The main window's tests do not hold up on Windows. The working-list test checks Unix-style owner read/write permission bits, which Windows files do not carry. On top of that, the sick-leave read-out ("Больничный: 60 %, до МРОТ") can be wider than the room in its group when the system font is wider than the one the window was designed around. The text then runs under the group's frame and gets cut off. The tests should pass on Windows for honest reasons, and the read-out should always fit within its group.

Today `theWorkingListComesBackAtTheNextStart` compares `QFile::permissions` of the `u.ini.worklist` file with owner and user read/write only. On Windows there are no such bits to compare. There the list is private because of the rights on the user's folder it sits in, so I will guard the comparison with `Q_OS_WIN` and say why in a comment. The skip message in `quitSignalClosesTheWindow` points to a script as the place where Windows closes the window. It should instead just say that a real Windows closes it by a message it sends.

The bigger issue is in `insuranceReadOutControls`. On the fit, it only asserts that the `SickLeaveValue` label is at least as wide as its text and that its right edge stays inside the group. When that fails, the message says nothing useful about why. The read-outs sit in a band of the "Расчет" group that no designed control bounds. With a wider font, the capped-benefit text simply overflows.

The production side gets a fitting step. For both `InsuranceTotalValue` and `SickLeaveValue`, it steps the pixel size down from the designed value size to a floor of 9 px and stops at the first size whose size hint fits. The room is the parent's width, minus the 2-pixel frame line, minus the label's x. I prefer this to widening the group or eliding the text. Widening would move designed controls that the test pins to exact positions, such as `UnBrokenLabel` at (4,152) and `IncomeDate` at its rectangle. Elision would hide the "до МРОТ" part that matters.

The test should pin down the fit, not just the overflow. Both existing checks become `QVERIFY2` calls with a message that gives the text's advance, the actual font family via `QFontInfo`, and the group's width. A failure on an unfamiliar machine then explains itself. The label's pixel size must lie in 9 to 13. Below 13, a probe `QLabel` with the same text at one pixel larger must not fit. That means x plus its size hint must exceed the group width minus 2, which proves the chosen size is the largest that fits. One edge case remains: at 9 px the text may still overflow. The unchanged width and right-edge assertions would catch that. The test needs the `QFontInfo` include.